Several history test files each define their own identical `contentOf` helper for reading a file's bytes, and one also has its own `writeHistory`. These copies can drift apart. The tests should share one version of these helpers so history files are read and written the same way everywhere.

In this test file, `contentOf` opens a path in binary mode, streams the buffer into an ostringstream and returns the string. Other history test files define the same body in their anonymous namespaces. The results-folder window test also has its own `writeHistory`, which writes a BOM, `historyHeader`, CRLF and one line. I want one shared support header, `support/history_files.h`, beside `temp_folder.h`. It defines `contentOf` once, and `writeHistory` there takes a braced list of lines instead of a single string.

Here I delete the local `contentOf` and include the new header, and nothing else in this file should need to change. The shared version has to keep binary mode. Tests compare exact bytes, including the BOM and CRLF, and a text-mode read would break that. The callers of `writeHistory` change to pass `{...}`. A separate Windows test now calls `Claim::content()` instead of `read()`, which probably goes with a rename elsewhere. No new test is needed. The existing assertions on file contents are the check that nothing changed.